The Expert game test is wrong about passes. When the Expert passes while it still has plays, the test demands that the game be over at that very moment and that the Expert already lead. With more than one player, though, a pass does not end the game by itself: the others still have their turns. The test should accept such a pass as long as the game ends before the Expert would play again and the Expert finishes strictly ahead. It should also make sure that at least one game really goes through such a winning pass.

Today `rejouer` replays one Expert turn on the twin game. When the turn is a pass, it works out whether any play was left. If none was, the pass is accepted. If plays were left, it looks at the position right after the pass. It fails with "passe avec des coups jouables sans gagner la partie" if another player's score is equal to or above the passer's. It fails with "passe avec des coups jouables, la partie continue" if `fin.enCours` is still true. That second condition is the problem. A single pass does not end a game of several players, so a correct winning pass by the Expert would be reported as a refusal. The score check has the same flaw in timing: it only looks at the scores at the moment of the pass, not at the end of the game.

So the judgement cannot be made inside one turn. It needs the turns that follow. I will make `rejouer` report three outcomes. It returns "" for a play, or for a pass with nothing left to play. It returns the plain string "passe" for a pass made while plays remained. Refusals stay as they are. The game loop in the test then owns the wider rule. I considered having `rejouer` take the next turns itself, but that would tangle the single-turn replay with the flow of the game. The loop already steps through every turn and already holds the final position, so it is the natural place for this check.

In the loop I keep a `std::optional<uint32_t>` holding the seat that made such a pass. It is declared inside the per-table loop, so it starts empty for each game. At the top of each turn I assert that the current player is not that seat, with the message "la partie continue apres une passe avec des coups jouables". If the game reaches that player's turn again, the pass did not end the game. Comparing an empty optional with a seat number is simply unequal, so games with no such pass are unaffected. When `rejouer` answers "passe", I record the seat and do not fail. Any other answer must still be "".

After the loop, `EXPECT_FALSE(enCours)` stays in place. If a winning pass was recorded, I check with a small helper, `enTete`, that the passer has strictly the highest score in the final position. Here "strictly" keeps the old meaning: a tie counts as not winning. The helper lifts the old loop out of `rejouer` so that it can run on any position. I also count these games in `passesGagnantes` and expect at least one across all tables. Otherwise the new branch could silently never run, and the test would prove nothing about passes.

There are a few edge cases. A game can still stop at the 150-round cap. In that case `enCours` stays true, the existing expectation catches it, and the lead check still runs. If two different seats make winning passes in one game, the variable keeps the last one. The first passer would no longer trip the assertion if its turn came back. The twin-state comparison after each turn is kept, so a pass is still checked against the game's own result.

The Expert is also being reworked alongside this: its tuning read from `IRVAD_EXPERT` is going away, and it now uses fixed values. Whether that changes which tables produce winning passes still needs a look. If no table does, the new count will fail and the choice of seeds will have to be revisited. I also add `<optional>` to the includes and extend the comment on `rejouer` to describe the three outcomes.